The test code draws warnings from the static analysis checks the project runs. Examples are a type spelled out twice where a cast already names it, C headers included under their C names, and int products that could overflow before being widened. The tests should build clean under those checks so that real warnings stand out.

In the ScreenHarness helpers, click and trigger declare their locals with the full pointer type. That type already appears in the template argument: find<QWidget> in one case and findChild<QAction*> in the other. The readability check that prefers auto flags this repetition. Writing auto* keeps the pointer visible and removes the duplicate type name. Nothing changes in behaviour: click still flushes layout requests and clicks at min(width/2, 8). trigger still calls qFatal when the action is missing.

The same pass touches other tests. signal.h becomes csignal. Literal products passed to addSecs and to the SmallDisk constructor start from qint64{...}, so the multiplication happens in 64 bits. I will check the full set of findings against a fresh analysis run rather than guess at it. No new test is needed. The existing tests must still compile and pass, and the lint run should no longer report these sites.